Each instruction-set unit (baseline, avx2, neon, and probably others) spells out its kernel table field by field. The lists are nearly identical, so adding a kernel means editing every unit, and a missed field fails silently. I want one shared definition of the table's contents that every unit uses, with the tables still built at compile time and behaviour unchanged.

Today the neon unit defines kTable with designated initializers: name "neon", and, only under __aarch64__, supported plus runLinearLayer<RowMajor>, runLinearBatchLayer<RowMajor>, runLayerNormScalar, the element-wise kernels, expArray, tanhArray, canonicalizeNaNs and packing = RowMajor::kPackedLayout. avx2 is the same under __x86_64__, and baseline differs only in using always, packing = nullptr and no architecture #if. The duplication is the problem. Since these functions live inside the per-namespace include region, a header included there (generic/table.hpp) can supply one function that builds the table from a name and a supported callback. It sees each unit's own RowMajor, so any difference such as packing has to come from that header's logic or the lanes headers. I haven't confirmed how it handles baseline's null packing, so that needs a look. Making kTable constinit keeps static initialization and turns any non-constant setup into a compile error.

supported() must stay outside the instruction-set region, because it runs before the CPU is known. So I move it under the architecture #if, and the [[maybe_unused]] goes away. Off-architecture, the table is just {.name = "neon"}. The table header probably needs V4/load4/store4 from linear_quad.hpp, so baseline's lanes drop their private V4/I4 typedefs, and linear_quad is included first in neon and baseline. Tests should check that each table's fields, packing included, match what they were before, and that off-architecture tables have a null supported.